When two cursors share a table's rows and one deletes the row the other is editing, posting that edit can end up on the wrong row or fail with no word to the user. The post should be refused with a message, and every other row should stay as it was. Separately, the data module needs a way to write a table's file form to something other than a path, so that several files can be written together as one set.

Today `relocate` refreshes the visible rows and moves the cursor to wherever the row now sits. If the row is no longer visible, it falls back to a nearby position. In Edit state that is dangerous. When another cursor has deleted the row being edited, `m_current` can slide onto a neighbour, and `post()` then calls `setRowValues` on it. So in Edit state I keep the edited row as current even when it has left the visible set. I check the shared store to tell a deleted row apart from one that merely changed key, and record the deleted case in a new `m_editedRowGone` flag. `post()` checks that flag before writing the row. It cancels the edit, emits a new `postFailed` signal carrying a message and returns false. The data module connects that signal for every table and shows the message. `edit()` and `cancel()` reset the flag, and `cancel()` relocates so the cursor lands on a real visible row again.

For writing a group of files, I add `saveToDevice(QIODevice*)`, which posts any pending change and writes the file form. It leaves the changed state alone so the caller can call `markUnchanged()` once the whole set is committed. The row-collecting loop moves into `storedRows()` so `saveToFile` can share it. I expose `isClone()` for the callers. Tests should pin down three things. First, deleting the edited row through another cursor makes `post()` fail, leaves neighbouring rows unchanged and emits the message. Second, a key change alone still posts. Third, saving to a buffer leaves the table marked changed.